The design files and the back-label files are the same kind of INI-style UTF-8 text, yet each reader/writer decodes, strips a byte-order mark and writes key lines and unknown lines on its own. The two already drift apart. Both should behave the same, from one place.

Today both readers decode with a stateless UTF-8 QStringDecoder, call the file damaged on error and drop a leading U+FEFF. Each writer has its own WriteLine and WriteOther. They differ: the back-label WriteOther writes an empty key as a single space, so the line doesn't start with "=". The design one writes the key as it is. OtherLine, the kept unknown line, lives in this header next to the back-label types, though the design code uses it too.

I'll move the decoding, the line writing and OtherLine into a shared archive/IniText.h. This header then includes it instead of defining the struct. The two files drop their QStringDecoder include and call the shared helpers. Keeping two copies and patching the design one would leave the drift in place. The shared writer should probably keep the empty-key blank. Tests should pin that, invalid UTF-8 being refused, and a BOM being dropped in both formats.